When a device answers by trickling its reply one byte at a time, each byte arriving just inside the read time-out, the transactor keeps reading for as long as the bytes keep coming. A slow or faulty line can therefore hold the link and the channel far longer than any single reply should take. A reply should have one overall time limit: the read time-out plus the time its bytes need on the wire at the line's speed. A genuinely slow line must still be able to deliver a full reply.

Today ReadUpTo loops while it has fewer than `want` bytes. Each pass calls link.Read with the same timeoutMs and stops only when a read fails or brings nothing. Every byte that lands inside the time-out restarts the wait, so the total time has no bound. ReadResponse reads the frame header this way and then, probably, the rest of the announced length, with no notion of how long the whole reply may take.

I want one deadline per reply, fixed when the read begins. It equals the link's effective read time-out plus the wire time of the expected byte count. The count is 11 bits per byte to leave room for parity and a second stop bit, and the speed falls back to 9600 bit/s when it is unknown, as behind a network converter. A fixed cap would cut off legitimately slow lines, so the cap has to scale with the line. For that, IZorLink needs two new queries: the time-out a Read with a given timeoutMs really waits (0 means the link's default) and the line speed. The device adapter and the test FdLink both have to implement them. Inside the loop I shorten a read's wait to what is left before the deadline. ReadUpTo returns an enum instead of a bool, so the caller can tell a finished read from a silent line from a missed deadline. The deadline is recomputed against the same start once the header announces the total length.

ReplyDeadlineMs is a static function, so tests can pin its arithmetic directly, including the unknown-speed case and a zero time-out. A simulator fault that trickles bytes should check three things: the exchange ends well before the trickle finishes, the link is purged once, and the next exchange recovers. A second case should confirm that a slow 1200-baud line still delivers its full reply.